The S-CIELAB pipeline is too slow on full-HD frames. Turning the filtered planes back into display bytes evaluates a power function three times per pixel, and the conversions in both directions only accept planes stored as one contiguous block, so a pipeline that keeps its planes in another layout has to copy them first. I want the return to display bytes to be much cheaper while producing exactly the same bytes as now. I also want both conversions to read and write planes whose rows can sit anywhere in memory, so the pipeline can work in its own buffers without copying.

Right now display_to_planes_into walks the pixel buffer and writes plane K at index y * width + x, so the three planes must each be one contiguous width * height block. planes_to_display_from reads the planes the same way. For each pixel it applies m_inverse and calls inverse_display_byte on all three channels. That function is the inverse GOG model, (u^(1/gamma) − offset) / gain scaled to 255, clipped and truncated, so every output pixel costs three pow calls. The forward direction already uses a 256-entry DisplayTable, so the inverse is the clear hot spot.

For layout, I'll give each conversion a variant that takes an array of row pointers per plane, where rowsK[y] is row y of plane K. The existing contiguous functions stay as thin wrappers. They build a vector of 3 * height pointers, each plane base plus y * width, and call the row variant, so current callers keep working unchanged. The header needs declarations for both new functions.

For speed, I considered inverting the forward DisplayTable by searching its 256 values. That table is built by a different formula with its own rounding, though, so matching inverse_display_byte exactly at every byte boundary would not be guaranteed. Bytes must not change. So I'll build a per-channel table over the channel values instead. The range [0, top) is cut into 8192 equal bins, where top is (gain + offset)^gamma widened by a relative 1e-9. For each bin I evaluate the exact function just below its lower edge and just above its upper edge, each widened by a relative 1e-12, which is far above pow's error. If both give the same byte, the bin stores that byte; otherwise it stores −1 and lookups in that bin fall back to the exact call. With a positive gain the exact function does not decrease, so a bin whose two ends agree is correct for every value inside it. Only the few bins that straddle a byte boundary pay for pow.

Several edge cases matter. If gain is not positive, or gain + offset is not positive, the channel is not monotone the right way and the table stays unused. If top is not finite or positive, or the exact byte at top is not 255, the table is also unused. For lookups, a NaN fails u >= 0.0 and a negative value goes the same way, so both take the exact path. Values at or above top return 255 only if they are finite, so infinity also goes to the exact function. The bin index u * scale can round up to 8192 just below top, so I check q < bins. The lower edge also subtracts 1e-300 so that bin 0 is probed from below zero. Each table holds 8192 int16 entries, so I put them on the heap rather than the stack. Building them costs about fifty thousand pow calls per frame, which is small next to three per pixel on a full-HD frame.

The pipeline then probably switches to the row variants for its own FFT-side buffers. That code needs its own check, and the new benchmark measures its speed against an FFTW transform.

A test should pin down byte-for-byte equality with inverse_display_byte. It should sweep values densely across [0, top], including each bin edge and just past top, plus negatives, NaN, infinities, and profiles with zero or negative gain. A second check should show that the row-pointer conversions, given padded or scattered rows, produce the same planes and bytes as the contiguous ones.